The run-exit code, which removes the run's temporary files, depends on line files, while line files in turn end runs through it. It should need only the platform file handle that holds a temporary open, so the two layers stop depending on each other. Line files should also stop carrying console output.

Today each registered temporary can carry a LineFile pointer, and ExitRun calls AbandonFile on it before removing the file. That makes run_exit.cc include line_file.h, even though line files end runs through ExitRun. line_file.h also includes console/messages.h for Console, WriteMessage and similar helpers. I could keep the forward declaration of LineFile, but the cycle would remain. ExitRun only needs to close whatever keeps the file open. So I will register a pointer to the platform handle where it is kept. ExitRun closes it unless it holds the empty value, which is what a closed line file's handle becomes. The failure is ignored and unwritten data is lost, as AbandonFile did.

Every caller switches to passing the address of its LineFile's handle. That covers the listing reader and CreateAside, as well as this fatal test, while MoveAsideIn passes only nullptr. Files that used the console helpers, probably including this test, need to include their new header. The test should show that a temporary still open when the run ends is closed and then removed. It should also show that a dropped temporary stays untouched.